While a popup menu is open, X events still go straight to the normal input handling. The menu cannot see clicks, key presses or motion first, or keep other windows from getting them. An open popup should get first claim on every X event, and events it does not take should flow on as usual.

Today Presenter::Dispatch drains XPending with XNextEvent and hands each event straight to m_input.Handle. There is no way for something like a popup menu to step in ahead of InputTranslator. I want a hook that sees every raw _XEvent first and can say whether it took it. I'll use a std::function that returns a bool and is held in the Presenter. I prefer this over teaching InputTranslator about menus, because the grab lives only as long as the popup does. SetGrab gives back the previous grab, so nested menus can restore it when they close, and passing an empty function clears it.

The tricky case is a grab that clears or replaces itself while it handles an event, for example when a click closes the menu. If Dispatch called m_grab directly, that would destroy the running function. So Dispatch copies the grab first and calls the copy. Tests should cover three things: a grab that returns true stops the event from reaching the input handling, one that returns false passes it through, and clearing the grab from inside the call is safe. Call sites in the menu code still need checking.